The bottle (envase) link editor writes a link to its record file first and only then enters it in the change journal for the registers. The other editors are being moved to the opposite order: journal first, then write. This editor should follow. Writing a link, replacing one (deleting the old and writing the new), and restoring the old link when the new write fails should all go through the journal before the file. A journal that refuses an entry should still be reported by naming the link. A refused file write should still show the same Spanish message and fail.

Today `WriteLink` calls `links->Write` and afterwards `JournalRecord`, so a journal refusal is only noticed once the file already holds the change. `ReplaceLink` clears the error record, deletes the opening link, and writes the new one. If that write fails it puts the opening link back with a bare `links->Write`, which never reaches the journal. Only at the end does it journal the deletion and the change. The shared helper `JournalRecord` is giving way to `JournalAndWrite`/`JournalAndDelete`, which return `Done`, `NotJournalled` or `NotMade`, and to `SayIfNotJournalled`, which reports a refused journal entry and is false only for `NotMade`. So this file has to move onto those helpers.

`WriteLink` becomes a direct swap: `SayIfNotJournalled` wrapped around `JournalAndWrite`, keeping the "No se pudo escribir envase" message for `NotMade`. `ReplaceLink` needs more care. A deletion counts as made unless it is `NotMade`. A missing link is still recognised by a zero error code; I expect the delete helper leaves it zero in that case, but that needs checking now that the explicit `SetError(0, nullptr)` goes. The restore after a failed write should go through `JournalAndWrite`, so the registers see the opening link come back.

The awkward case is a deletion the journal refused, followed by a link that was written. I want to report the deletion only once the write has succeeded. By then the last-error record holds the write's outcome. So I keep a copy of the error record from just after the deletion. Before reporting, I set it back so `SayIfNotJournalled` shows the deletion's cause, then restore the write's error before reporting the link. A test should cover a journal that refuses only the deletion: it should give two messages, each with its own cause. A test should also check that a failed write leaves the opening link both in the file and in the journal.